We have two separate UTF-8 well-formedness checks: the one in the text helpers used by search, and the one the grid code relies on. Keeping both means two sets of rules and two sets of tests to maintain, and they can quietly drift so that search and the grid disagree on which input is broken. Search should judge typed text by the same rule as the rest of the program. It must keep rejecting stray continuation bytes, truncated, overlong and surrogate sequences, and anything above U+10FFFF.

Today `isValidUtf8` in the yomikura text helpers walks the string by lead byte. ASCII is skipped. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead byte fails. A sequence that runs past the end fails, and so does one with a byte that is not a continuation byte. After decoding, the code point is rejected if it is below the minimum for its length (overlong), above 0x10FFFF, or in the D800–DFFF surrogate range. Its only caller I know of is `meant()` in SearchKeys, which returns `std::nullopt` for invalid input before it calls `trimSpaces`. The validator in grid/Utf8.h does the same job, so the duplicate is the cause.

I will switch `meant()` to `utf8::isValid`, add the grid/Utf8.h include, and delete `isValidUtf8` with its header comment. I prefer this to making the grid code call the text helper, because a UTF-8 module is the natural home and search already sits above it. Before I delete anything, I need to check that `utf8::isValid` really rejects the same inputs. If it only checks sequence structure and not value ranges, `meant()` would start accepting text it used to refuse. I also still need to search for any other callers of `isValidUtf8`.

The `Utf8Validity` tests go away with the function. Their cases are worth keeping wherever `utf8::isValid` is tested, if they are not already covered there. Those cases are: the empty string and ASCII; mixed 2-, 3- and 4-byte text; the smallest two-byte sequence; U+D7FF and U+10FFFF; a stray 0x80; overlong forms at every length; an encoded surrogate; 0xF4 0x90…; a sequence cut short at the end and one cut short before ASCII; and 0xFF.